When a tool action such as a click or a key press starts a navigation, the browser tools do not reliably wait for the new page. The session only notes that a tab's main frame navigated, so that stale element references get dropped. Readiness is otherwise judged by polling the page, and a navigation that starts just after the action can be missed, so the next tool may see the old page or a half-loaded one. Actions should wait for the navigation they caused to commit and load, as the page's own events report it. The session object should also stop exposing its internal state for anyone to change.

Today `Browser` is a grab-bag. It exposes `agent`, `connection`, `tabs` and `current` as public fields. It carries every page probe as a member: `evaluate`, `where`, `dialog`, `openDialog`, `refuseBehindDialog`, `settle`, `node`, `objectId`, `center`, `stale` and `nodeCall`, along with the element and earlier-dialog messages. Its only knowledge of navigation is a private `Navigations` set. The connection's receive thread fills that set from `Page.frameNavigated` events that have a session and whose frame has no `parentId`. `settle` waits until the page is interactive, a dialog opens or the time-out passes, checking again every `settleStep`.

The cause is that a single "navigated" flag per session cannot tell an action's caller whether a navigation began, whether its document has committed, or whether it has finished loading. Polling also races the navigation: right after a click the old document still looks ready. I want one object that follows the main frame's events: the start of a navigation, the commit of a new document, and the load. It clears references at the commit, as the flag does now, and lets a tool wait for the load. I'll call it `PageLoads`, in its own header. `settleStep` then only matters when no event says what the page is doing, and its comment should say so.

A navigation started by an action may not appear in the events at the moment the action returns. So `Timing` gets a short `navigationGrace`, 30 ms by default, during which a tool keeps watching for one before deciding the action did not navigate. That grace is a pause the tests must be able to shorten, like the others in `Timing`.

The event handler captures a `shared_ptr` to the loads object, not to `Browser`. A replaced connection's handler can still fire after `cdp()` has built a new one, and that handler must not reach into freed state. When `cdp()` finds the connection closed, it drops each tab's session and should also tell the loads object to forget that session, so nothing stale carries over. At attach the page may already hold a document that produced no events for us, so the main frame's current document has to be fed in then; a private `seedMainFrame` does that. Sub-frame events still have to be ignored, as the `parentId` check does now.

The probes move out into a probes header as free functions over a `CDPConnection`, a session and a `TabState`. `Browser` keeps only the session itself: the agent name behind `agent()`/`setAgent`, the connection behind `connection()`, tab records looked up through `tab(id)`, `current()`, `tabOn`, `loads()` and `timing()`. The private `attach` and `heldByDialog` go with the probes. Every caller that read or wrote the old fields needs adjusting. The tool code has to include the probes header, and the probes should now catch `CDPError`, judging by its kind (browser, dialog, timed out, closed) instead of matching message text, with one place turning it into a sentence. `sendKeys` can then treat a dialog-kind error as "the action is done". The `<mutex>` and `<set>` includes go away with `Navigations`, and `page_loads.h` comes in.

Tests should show several things. A click that starts a navigation waits for the load. An action that does not navigate returns after the grace rather than the full time-out. References taken before a main-frame commit are refused after it, while a sub-frame navigation leaves them valid. A reconnect forgets the old sessions. A tab attached mid-page has its current document seeded. All of this should run with shortened `Timing` values.